When a program running in the console waits, whether in a delay or for a key, the real-clock build keeps polling in short sleeps. It burns CPU while nothing happens. On the real clock, waits should sleep in the window's event loop so the window stays responsive and the processor stays idle. Scripted runs on a virtual clock must keep their current timing.

Today Delay, PumpMessages and KeyPressed all wait by calling clock_.SleepMs directly, in 1 ms steps or in pieces. ReadKey sleeps 1 ms on every pass of its loop. On a real clock this is busy polling: the thread wakes about every millisecond, pumps events and sleeps again. I want one helper in the console, WaitMs, to replace those SleepMs calls. On a virtual clock it keeps calling SleepMs, because scripted runs depend on time moving forward. Otherwise it asks the host to wait for events until a deadline, and it loops on what is left of the time because an event can wake it early. The host interface needs a WaitForEvents(maxMs). The Qt form can do this with a single-shot precise timer as the deadline plus processEvents with WaitForMoreEvents. The fake host in the tests has to record each wait.

ReadKey needs its own treatment. On the real clock it should skip waiting on the first pass, then sleep until the next event, capped at a fixed interval in case a key arrives without an event. A test on the real clock should pin down the following. ReadKey returns after a few waits, not one pump per millisecond. Every maxMs is positive and bounded. A Delay of 40 with scaling off actually takes at least 20 ms, split into several waits of at most 5 ms each.